The code that writes a track's output file also talks to the user. It keeps the player's window, shows its own error boxes and asks whether to replace a file that exists. So file writing, user messages and the overwrite question are tangled together, and the file code cannot be exercised without a window.

The file code should only write files and report what went wrong. The track output should show every message and ask the one question. Each problem should still reach the user at most once per file, in the order it arose, with the file's path.

Right now the track file owns the user interface. Its state holds `player_window` as the owner of every box, and `file_open` takes that window. `file_open` returns a bare bool that means "the user was told, or declined to replace". The once-per-file rule rests on separate flags, `size_limit_reached` and `codec_stop_told`, plus `write_failed`, which also stops later writes. The naming code's header comment says it formats the error box. The choice of what to do with an existing name is split up too: `split_exists_policy` sits in the track output, and the "a file this track wrote is never replaced" rule is buried inside `file_open`.

I want the file to report and the track output to speak. I'll name each possible complaint as a `file_problem`: cannot create, cannot open, not PCM, no conversion, size limit, cannot write, codec stopped. The file keeps a `found_problems` bit per problem, whether told or not, so a repeat is dropped. It also keeps a small `news` queue of the problems not yet taken, in the order they arose. Because a problem can arise only once per file, the queue never needs more than `file_problem_count` slots. `file_take_news` drains the queue. `file_path` gives the path to show, which may be the file on disk, the existing file the start asks about, or whatever part of an overlong name was built. `write_failed` stays, since it still has to stop writing. The per-problem bools can go, and `player_window` leaves the file state.

The overwrite question is the delicate part. I could keep a callback into the UI inside `file_open`, but that keeps the coupling I'm trying to remove. Instead `file_open` returns a `file_start`: started, asks, or refused. For "asks" it must touch nothing on disk. The track output's `start_file` then puts the question to the user, and on a yes calls `file_open` again with `exists_replace`. That makes the existing-file decision a pure function of plan, policy and path, so it moves into the plan as `plan_existing_file`. Under replace it numbers a name this track already wrote instead of replacing it, and the single file always appends. The split rule becomes `plan_split_policy` there as well. `existing_format` probably only served the append checks inside open, so I'll drop it from the state and still need to confirm nothing else reads it.

The track output has to call `tell_file_news` after every open and also after `file_finish`. Problems found while finishing a split file have to be told before the next `file_open` starts a new file, because that start probably clears the earlier record. `player_window` moves into `output_state` and is set before `plan_track`, so that `tell_output_unavailable` has its owner. Splits pass `plan_split_policy`, so they should never see "asks"; I still need to check what the split path does if they somehow do.

Other edge cases: a refusal after the user says yes (the replace then fails) must still surface its news. A "skipping" start counts as started and writes nothing. The messages and the ask box move into a track messages module, and the naming file sheds its box formatting and its version include.

Tests should pin down several things. News comes out in the order it arose, and each problem at most once per file even when raised repeatedly. `file_take_news` returns false once the queue is drained. An "asks" start leaves the existing file byte-for-byte untouched. A second open with `exists_replace` replaces it. `plan_existing_file` returns number, not replace, for a path this track wrote, and append for the single file. `plan_split_policy` turns ask into number and leaves the other policies as they are.